When test results are classified up to the last test row's key, the stopping point is found with a key comparison that this file keeps for itself. That comparison does not agree with the order SQLite actually gives the rows. Large integers beyond 2^53 are compared through doubles, integers are not compared exactly against reals, and binary keys are not given their own place. It also treats a Null last key as "no bound", so such a run reads to the end of the table. The run should stop exactly where the ordered rows pass the last key, for every kind of key, Null included.

Today ClassifyRows reads rows ordered by the key. It stops at the first row whose key equals lastKey, using KeyIs. That rests on a local CompareKeys, which ranks Null/Empty first, then everything not a BSTR as a number, then texts through dao::CompareText. Numbers go through VarToDouble, so two distinct 64-bit integers above 2^53 can compare equal. An integer and a real can also misorder, and a binary array is treated as a number. The comparison therefore only roughly matches SQLite's ORDER BY. When it disagrees, the run can stop at the wrong row or miss the stop.

The dao layer now has a shared CompareKeys, declared next to CompareText. It follows SQLite's ordering of a column: Null and Empty first, then numbers compared exactly (integer against integer, integer against real without rounding), then texts by CompareText, then binary values by their bytes, with the shorter first when one begins the other. I'd rather route KeyAfter and KeyIs to that one function than patch the local copy. Key ranges elsewhere in the library must agree with the database the same way, and two copies would drift. The local function goes away, and both helpers become one-line wrappers.

The Null case needs its own handling. Currently `bounded` is false when lastKey is Null, so the loop runs to the end of the table. But Null keys sort first, so the bound is still meaningful. It is just not reachable by equality, because several rows can share the Null key and they cannot be told apart by key. So bounded becomes true whenever lastKey is not Empty, and I keep a separate lastIsNull flag. With a Null last key the equality stop in the loop is skipped. The run must end at the first key after Null, which is what KeyAfter answers. That check probably lives in code outside this loop, so I still need to look at every caller of KeyAfter. An Empty lastKey still means no row high, and the run goes to the end.

Tests should cover several things. Integer keys near and above 2^53 that differ by one must stop on the right row. Mixed integer and real keys must stop correctly. Binary keys where one is a prefix of another must order correctly. A Null last key must stop after the Null rows and not run on through the numbered ones. An Empty last key must still read to the end.